After installation, the program fails to find its windows library. It only looks next to the program binary, which works in a build tree, and otherwise relies on the system loader. Installs place the library in a separate folder relative to the program. The program should find it there without any loader configuration.

Today LoadWindows builds a single path, ProgramFolder() plus kWindowsLibrary, and dlopens it with RTLD_NOW | RTLD_LOCAL. If that fails, it falls back to a bare dlopen of kWindowsLibrary and lets the loader search. In a build directory the library sits beside the binary, so this works. An install lays the library out in a subfolder relative to the program, so both attempts miss unless the loader path happens to cover it. I'll try the beside-the-program path first, then the installed folder relative to the program, and keep the bare loader lookup as the last resort. Trying the build location first keeps development runs unchanged.

The installed subpath should come from the build system as TRUVEX_INSTALLED_WINDOWS_FOLDER, so it stays in step with the install rules. That define still needs adding, and it has to end in a slash because it is concatenated directly with kWindowsLibrary. A test should pin down two things: an installed layout with no library beside the binary still loads, and a build layout still prefers the library next to the program.